When a document is saved, the saving code reads the header, the lines and the pointer back out of the editor window's widgets. The screen ends up acting as the store of record. Writes and checks should instead work from the session's own copy of what is shown, so that they no longer depend on widget state. The message for a refused number should also take the number from that copy.

Right now readEntry asks form1 for typedHeader() and shownLines(), so the entry is rebuilt from the editor's fields and grid. refresh empties the Pointer field with form1->clearField, which leaves the session unaware of the change. refuseNumber builds its "Facture N° …" text from form1->fieldText(EditorField::Number). The session already keeps m.header, m.lines and pointerText, and these are set through the session-level showHeader, showLines and setFieldText, which update the data and the form together. So the save path can read m.header and m.lines->lines(), and it can clear the pointer through setFieldText(m, EditorField::Pointer, QString()). Because header is a reference into m.header, I have to make sure every field is copied into entry before anything touches the session. The comment about reading once still holds.

This only works if every edit to the header reaches m.header. If guardField or direct typing in a widget skips the session, readEntry would write out stale data, so that path still needs a look. m.lines also has to be set before readEntry dereferences it. A test should fill the header and lines through the session functions, save, and check that the stored document matches. It should also check that a refused number shows m.header.number and that the pointer is empty after refresh.